The record editor relies on the main window to open the Build Slope calculator. The editor should own the calculator itself. It should create it on the first "Build Slope" click, then show and hide it, and the entries made in it should be kept for as long as the editor lives.

The editor's per-cell rules also need to run reliably whenever the user edits a cell. These include rounding with a "Value Change" notice, fields that exclude each other in record D, and values that are derived from other cells.

Keyboard movement must skip locked cells, and records C and D must stay on the same row.

Today the "Build Slope" button in record D calls the host's showSlopeCalculator. In the main window, that function looks for an existing SLOPEfrm under the editor and creates one if there is none, wired to the editor's fpCardD grid. The cell logic lives in widget handlers on frmInput: a Change slot per grid, ButtonClicked slots for B1, C and D, applyD1Locks, and a SavedRainOption member. As a result, the rules are tied to Qt signals and the calculator is owned by a window the editor should not need.

I plan to move the rules into their own class that works on the DeckGrids. It will reach the form through a small interface that frmInput implements. That interface covers hiding the grids, showing the card A option cell, enabling the B1, B2 and CD buttons, setting the title, and showing the slope calculator. The form will keep a pointer to the calculator and create it lazily. I considered leaving the host call as it is. I rejected that because the fake host can only count calls, and because the main window would keep depending on editor internals. So showSlopeCalculator leaves EditorHost and FakeEditorHost, the SLOPEfrm include moves out of the main window, and its tech-support helper turns into a lambda on the run form. The main window's destructor also has to stop listening to the MDI area before the reader is reset, because child-destroyed notifications can arrive while the window is half torn down.

Key handling replaces the lock function with a routine that keeps the active cells in step. Shift+Tab from column 2 of D must not land on the locked column 1. Tab from column 12 goes to column 13. When D moves, C follows D's row, and from column 10 on C sits at column 2. I still need to check that this does not loop when C's own movement feeds back into D.

The tests should pin down the following. Clicking Build Slope leaves a visible SLOPEfrm child under the form. The key cases above hold. On B1, entering 12.345 at (3,2) stores "12.3" and shows one "Value Change" message. In D, entering 0.5 at (14,2) after 2 at (13,2) clears (13,2). Then entering 12 at (17,2) sets (13,2) to "3" and (19,2) to "1".